Several places across the codebase keep their own copy of ASCII lowercasing for header names, schemes and the like, some using std::tolower and some hand-rolled range checks. We want one shared, locale-independent way to fold case so these spots behave consistently and stop drifting apart.

In ApiFront's file there is a local Lower in the anonymous namespace that runs std::transform with std::tolower. Serve uses it to lowercase the request head before it searches for "\r\nupgrade: websocket\r\n" and decides whether to Relay. std::tolower depends on the C locale, so under a non-"C" locale bytes outside ASCII could be folded too. Other files do the same job with std::tolower loops or with an 'A'..'Z' range check. A shared ASCII-only Lower in base/text.h, taking a string_view, fixes this in one place.

Here I delete the local helper and the <cctype> include, include "base/text.h", and call orvidel::base::Lower on the substring. The substring turns into a string_view argument without trouble. The other call sites need the same swap. A test should check that a mixed-case "Upgrade: WebSocket" header still routes to Relay, and that bytes above 0x7F pass through unchanged.